This stress check streams two long `yes`-style outputs through a console session and compares what arrives, and what ends up on the editor surface, against what should be there. It works, but it reads heavier than it needs to. The OutputReceived and Complete handlers repeat the same accumulation code. The helper that builds the expected stream does more than the job needs. Single-statement `if`/`for` bodies carry braces that the neighbouring test programs are dropping. I want it shorter and easier to read, with exactly the same checks and results.

Right now `Expected` reserves `bytes`, appends `line` until the string is at least that long, then resizes it down to `bytes`. The two connected lambdas each append the incoming stdout and stderr to `out` and `err`. They also extend `expected` with the composer's text, through `composer.Feed` in the one and `composer.Finish` in the other. Beyond that, the Complete handler adds a newline if the composer is not at line start, adds the session prompt, and quits the app. The duplication is small, but the two copies could drift apart, and a reader has to diff them by eye to see that they differ only in Feed versus Finish.

I'll pull the shared part into one local lambda, `received(o, e, last)`. It appends to `out` and `err` and picks `Finish` when `last` is true, otherwise `Feed`. The OutputReceived connection calls it with `false`. Complete calls it with `true`, then does its prompt and quit steps exactly as now. Order matters here: `composer.AtLineStart()` has to be asked after `Finish` has run, and calling `received` first keeps that order. I'd rather do this than add a flag or some shared member, because everything it touches is already captured by reference in `main`, and a local lambda keeps it there.

For `Expected`, a plain append loop and `substr(0, bytes)` say "the line repeated, cut at bytes" more directly, and a one-line comment can state that. Dropping the reserve and returning a substring costs a few extra copies. That's fine for a one-off check at the default six megabytes per stream, and `perStream` is already rejected when it is not positive. I'll also take the braces off the single-statement `if` around `QT_QPA_PLATFORM` and the `for` that rebuilds `surface`, matching the other programs.

Nothing here should change behaviour. The real test is that the program's verdicts stay the same: `streamsWhole` still compares `out` and `err` against `Expected(outLine, perStream)` and `Expected(errLine, perStream)`, and `surfaceWhole` still compares the editor's lines against `expected`, prompt included. I'll run it at the default size and at a small size whose cut lands mid-line, to confirm that the truncation still happens.